When many maps are overlaid, each overlay keeps a copy so the figure can be drawn again for export, and that list grows without limit. A long session of overlays uses more and more memory. The number kept should be capped. Once it is exceeded, export should still work at the screen's own pixel size as PNG or BMP. Vector or resized exports should be refused with a clear warning.

Right now keepLayer clears m_layers only when m_state.Overlay is off. Otherwise it always appends a MapLayer with the options, colours and factors for the shown record, so overlaying has no upper bound. exportMap depends on those layers through drawShown to redraw at any size or as a vector figure. I'll cap the list at MaxLayers (1000). When a new layer arrives while the list is full, I don't drop only the oldest, because then the redraw would quietly differ from the screen. I clear all layers and set an m_layersLost flag, and from then on no layers are kept. The screen image still holds everything drawn. So when the flag is set and no goal map is shown, exportMap accepts only a raster format whose size->pixels equals shown.width(). Anything else gets a warning naming the limit, and nothing is written.

Every place that resets m_layers has to reset the flag too. That means loadCurrent's failed read, its bad_alloc path, keepLayer when Overlay is off, and showGoalMap. The test overlays 1000 maps, which is enough to pass the cap. It then checks that an SVG at screen width is refused with exactly one warning and no file. It also checks that a PNG export equals the surface image.